The Intra/Extra, Planet, Double and Chromatic tabs are empty shells: they are built without the engine, parameter column, display or dialogs, so they cannot simulate anything. Users want those tabs to compute and show their pictures like the Startest and Animation tabs do.

Today the main form header owns the calc driver, picture files, the animation run and the two pixel buffers. IntraExtraPage, PlanetPage, DoublePage and ChromaticPage are constructed with no arguments, so they have nothing to work with. To wire them up, the form needs to own a planet run and a double-star view alongside AnimationRun. I add forward declarations for sim::PlanetRun and sim::DoubleStarView and unique_ptr members, and create them from the engine in the constructor, before buildLayout. Views also start their own redraws, and they need the current zoom and brightness. I give the form a displaySettings() helper and hand it to the display as a settings source, rather than threading the editors into every page. That helper's return type is why the header includes the star image header.

The double page must get the star and double-star buffers in FormCreate and have them cleared in FormClose, before the buffers are reset, so it never holds dangling pointers. Tests should check that a redraw started by a view uses the zoom and brightness of that moment. They should also check that closing the form leaves the double page without buffers.